The tile blames a calendar file or zone definition whenever the engine stays silent past a wall-clock deadline, so a slow or hung disk gets a healthy file skipped. A skipped file is recognised only by its path, so it stays skipped even after the user fixes it. Every load re-reads all files even when nothing changed, and a calendar that has vanished or cannot be opened wipes the events already shown. Only real CPU-bound work on a file or zone should count against it, and unchanged or unreadable calendars should leave the tile's data alone.

Today the engine's `report_progress` just encodes a `progress_reply` and sends it. The only CPU bound is `grant_cpu`, a request-wide `request_cpu_seconds` soft limit. Per-file and per-zone limits live in the tile as wall-clock deadlines (8000 ms and 1000 ms), and time spent blocked on a read counts against the file. `serve_load` always reads the whole calendar, even when the request and the files are unchanged. If the path is gone, the read probably yields an empty set and the tile loses what it holds.

I want the engine to police itself with `RLIMIT_CPU`, which the kernel charges only for CPU time, not for waiting on the disk. When a file begins, I set the soft limit to current usage plus `file_cpu_seconds` times the hello's `time_scale`, plus one. The soft limit fires at a whole second, so a budget of n is really n to n+1. When a zone begins, the limit becomes the smaller of the file's limit and usage plus `zone_cpu_seconds`, so a zone can never stretch its file's budget. A `progress_done` inside a zone restores the file's limit. A `progress_done` outside a zone clears the file and returns to the request budget. I add SIGXCPU to the list reset to SIG_DFL, so the kernel ends the engine outright. The tile's last progress message then names the culprit.

The tile's own deadlines stay as a backstop for a truly hung disk. They grow to 30 s, and passing one restarts the engine without blame. The reader reports `progress_reading` for each chunk read, so a slow disk still looks alive. That kind falls through my branches and only gets encoded, which is what I want. Culprits also need more than a path. So progress now carries the `file_identity` of the file begun, and the tile records it in the culprit. The reader then skips a file only when both path and identity match, so an edited file gets another try.

For loads, I list the sources first. If the calendar is not found, or is a single file that cannot be opened, I reply with the unchanged flag and keep what the tile has. The open uses O_NONBLOCK so a FIFO cannot stall it. If this engine has already read once, and the request matches its last one, I also skip the read and reply unchanged. The match ignores the request id and compares path, bad zones, and skipped files by path and identity. The listing must also satisfy `same_sources`, whose exact semantics still need a look. Otherwise I remember the request and the listing, and read. `loaded_reply` gains that third field, set to 0 on a real read, and the tile must honour it. With the new members, `engine_session`'s aggregate initialisation becomes awkward, so I give `fd` a default and assign the fields after construction.

The test fault hooks currently `pause()`, which uses no CPU and would never trip a CPU limit. I change them to spin on a volatile counter so they behave like a runaway parse.

Tests should pin these down:
- A spinning file fault is killed by SIGXCPU and its file is skipped.
- A spinning fault in zone expansion ends the engine on the zone budget, and only that zone is left out.
- A file that reads slowly but uses little CPU is not blamed.
- A second identical load reads nothing and answers unchanged.
- Deleting the calendar keeps the events.
- Touching a skipped file makes it read again.